Modes (convert, compress, split, join) are passed around the main page and the file rows as plain strings such as "convert", and each place compares them against literals. A misspelled mode compiles without complaint and quietly falls into some default branch: the action caption becomes "join_all", a row becomes a convert row. Adding a mode means hunting for every literal. I want a mode to be a real type across the main page, the file rows and the batch runner, so the compiler catches mistakes and missing cases. Tab behaviour and captions must stay exactly as they are today.

Today the main page keeps its tabs in TABS, a table of string pairs: the route key ("convert", "compress", "split", "join") and the caption key. action_caption_key takes a QString and checks it against three literals, so anything else, including a typo, returns "join_all". apply_mode finds join and compress mode by comparing strings. The constructor starts with retranslate and apply_mode given the literal "convert". FileRow does the same: its constructor turns an empty mode string into "convert", and _mode_text, retranslate, quality and set_quality all compare _mode against literals.

The trouble is that these strings are a closed set posing as open text. Nothing stops a caller from passing "Compress" or "spilt", and every fallback hides that. I'll turn the mode into an enum, Mode, with Convert, Compress, Split and Join, and change action_caption_key, apply_mode and retranslate on MainPage, plus FileRow's constructor and set_mode, to take it. For the branches I'll use switch statements that name every enumerator. action_caption_key lists Join explicitly and breaks to the "join_all" return, and FileRow::_mode_text lists Convert and Join before falling to "convert". With no default label, the compiler can warn when a future mode is left out.

Strings can't disappear completely, because fluent::Pivot identifies items by QString route keys. I could keep a separate key column in TABS, but then the key and the mode could drift apart. Instead a tab's route key becomes mode_text(tab.mode), and TABS becomes a small struct holding a Mode and a caption key. The header build, _set_tab_order and retranslate all derive the route key the same way. Right where the pivot reports a change, MainPage connects currentItemChanged and turns the key back into a Mode with mode_from_text. It then emits a new mode_chosen(Mode) signal, so the rest of the app never sees the text. If mode_from_text returns nothing for an unknown key, the signal is simply not sent, which is better than guessing a mode.

Other code has to follow. Whatever listens to the pivot, probably the converter UI's _on_tab_changed, should now connect to mode_chosen and take a Mode. FileRow loses its empty-string fallback, because a Mode is always valid, and its comparisons become enum comparisons. Anything else that builds rows or calls these functions with literals needs a look and must be converted too. mode_text and mode_from_text have to live where both the main page and the rest can reach them, and they must round-trip all four modes.

One edge case is the initial state. The constructor still starts in convert mode, but through Mode::Convert, so the caption and the visible controls are unchanged. Another is retranslate: setItemText must use the same route key the items were added with, and deriving both from mode_text guarantees that.

For tests, the data-driven ones (the FileRow status setters, the batch runner's nothing-to-run case) switch their columns to Mode. That needs Mode registered as a metatype for QTest::addColumn and QFETCH. The existing rows should keep passing with the same captions ("Compress", "Split", "Convert"), which shows the behaviour is unchanged. I'd also like a test that choosing a pivot tab emits mode_chosen with the matching Mode, and that every mode's text maps back to itself.